When a script adds a menu item under a parent that doesn't exist yet, the window menu creates that parent on the fly. Deleting that child later leaves the parent on the menu strip as an empty list. This happens, for example, after a replay removes its single "end replay" item. A parent that exists only to hold children should disappear with its last child. A parent that was added explicitly as its own item should stay.

Today `AddWindowMenuItem` pushes a new top-level `MenuItem` whenever it cannot `Find` the named parent, then appends the child to it. `DeleteWindowMenuItem` erases the whole top entry only when the name matches a top-level item (`child < 0`). Otherwise it removes just the child, so an auto-created parent outlives its contents and stays on the strip, drawing an empty list. The parent has no record of how it came to exist, so the delete path can't tell an auto-created parent from one the script added on purpose. I'll add a `madeAsParent` flag to `MenuItem`, set only on the branch that creates a missing parent. Because the brace initialisers are positional and the new field sits before `children`, every `MenuItem{...}` literal in the add path needs the extra value.

On delete, when the parent carries the flag and the child being removed is its only one, I'll take the existing erase-top path instead of removing the child. That way the `g_open` index fix-up still runs for the erased entry. The check has to read `children.size() == 1` before anything is erased. A parent with more than one child keeps its remaining children, and a parent added explicitly keeps the flag false and stays. A test should cover four cases: an auto-made parent survives while a second child remains, it goes with its last child, an explicit parent remains after losing its child, and re-adding the same child recreates the parent, which then goes again on the next delete.